Runtime errors are reported by passing a numeric code and a Japanese message string together at every failure site. The same error is written out again and again: the BSON type error appears several times in one file, and the before-1970 date error appears in many files. Some files keep their own copies of message constants. Nothing stops a code from drifting away from its text, and one code is sometimes given another code's wording. Each error should be defined once and referred to by name, so that every site reports the same code with the same message.

In the BSON conversion code, every failure calls `eval_fail` with a literal number and a literal message. "mongo bsonのデータタイプ不正" with 6065 appears in `key_name`, `hash_of_elements`, `date_from_millis` and the default branch of `value_from_bson`. 6055 appears twice with different wording, once as "データの型不正" from the depth guard in `OpenLevel` and once as "データの型不正(%s)" carrying the path text. 5500 with the before-1970 message is also written out here. Other modules do the same. The date setter file and the date constructor file each define a `BEFORE_1970_MESSAGE` constant of their own, and `string_from_code_point` reuses the fromCharCode wording under codes 2410 and 2415. Because number and text travel separately, a typo in either goes unnoticed and nothing ties them together.

I want one catalogue of errors that holds each code and its message. Each failure site then raises an entry by name. I'll add `raise(Error::X)` and `raise_parse` for the parser path, and keep printf-style extra arguments where a message takes a detail: the path string for the named data-kind error, and the expression excerpt in `run_main_script`. I could keep the per-file message constants, but they already show the duplication problem, so I'll remove them as the files move over. One date file still keeps `BEFORE_1970_MESSAGE` and `TEXT_MESSAGE` for now. I also avoid renumbering anything. Where one message is used under two codes, I keep two separate entries, such as `DATE_BEFORE_1970_5500` and `_5505`, or `FROM_CHAR_CODE_NOT_INTEGER_2400` and `_2410`, so scripts that check codes see no change.

The named data-kind error must keep its 200-character path truncation, which happens before the raise. `raise` has to be declared as not returning. `value_from_bson` falls off the end of its switch after the INT64 and default cases, so without that attribute it would trigger a missing-return warning. Leaving the behaviour unchanged in that case depends on it.

This file shares one entry with the date module: `DATE_BEFORE_1970_5500`. The catalogue header has to be included everywhere `eval_fail` was used. Any remaining `eval_fail` callers still need checking so that none are left half-converted.

Tests should raise each converted error and assert that the code and message text match the old literals exactly. The cases are an INT64 BSON field, a key longer than 255 bytes, nesting past `DOCUMENT_DEPTH_LIMIT`, and a negative date in milliseconds. The path-bearing 6055 message should keep its formatted path suffix.